Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, and that noise would show up in any later change that touches them. The goal is for the test sources to be exactly what the formatter produces, with no change in meaning: every test should check the same things and pass or fail exactly as it does now.

In this test file, a few statements are longer than the configured column limit. These are the one-line for loop in Replace, the expectation string built by DropEojLines, Tagged and Replace in the collated copy-count test, the EXPECT_EQ comparing two r.err.find results in the custom-size refusal test, the ASSERT_EQ with its HexDiff message in the SIGTERM test, and the Collated call in the test about a last line without a line feed. The insert in WithSetupFeatures goes the other way. The formatter would pack its two adjacent string literals differently, keeping the first literal on the same line as the call. The helper, rewrite, driver and Heron test files have the same mismatch. Some of their short functions and argument lists sit on several lines even though they would fit on one, which probably means the configured limit is wider than the one these files were wrapped to.

The cause is simply that these files were never brought in line with the current formatter configuration. Nothing in the test logic is wrong. But anyone who formats a file before editing it would pull this churn into their own change. That makes real edits harder to review, and it hides whether a given line changed on purpose.

I'll run the project's formatter over the affected test sources and take its output as it is, rather than re-wrapping lines by hand. Hand wrapping can easily produce yet another layout that the formatter would rewrite again. I'm also not going to fence these regions off from formatting or change the configuration to fit the existing code. Either would leave the sources inconsistent with everything else, and the point is to have one style that the tool enforces.

The risk is low but not zero, so I'll check a few spots by eye. Adjacent string literals must stay adjacent, with no comma or operator creeping in. This matters in WithSetupFeatures and in the Heron job options string, where concatenation builds the exact text the tests compare against. The Replace loop ends up with an unbraced body on its own line. It must still be the single s.replace statement, so the p += to.size() step and the loop's behaviour stay the same. In the collated expectation, the trailing + kEoj has to stay outside DropEojLines(Tagged(...)), the way it is today. Streamed failure messages after << must stay attached to the same assertion. Trailing comments in the driver's case table only change alignment.

The other test files get the same treatment in the same change, so the whole test tree agrees with the formatter at once. Where the formatter splits an initializer list one element per line, as in the Heron duplex options, the array contents and their order stay the same, so the loop covers the same cases.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and gives the same results as before, with the same expectations and failure messages. Running the formatter a second time over these files should then leave them untouched, which confirms the sources now match the configuration.